A frequency-response run writes an impedance table and a resonance table instead of nodal results. Today the batch judges it and writes output as though it were a static or eigenfrequency run. It should be recognised as a sweep and its tables checked. The user should then get the curve, the resonance pairs and the capacitances as files.

RunResults::judgeComputation currently knows only two kinds of run: single-value runs with nodal results, and multi-value eigenfrequency runs judged through angularFrequencies(). A frequency response leaves neither of these. It leaves the impedance table and the resonance table, so it is probably judged as a failure, or its tables are ignored. I will detect a sweep by whether the impedance file is in the run folder, matched whatever its case. This relies on the tables of earlier runs being removed before each run, which still needs a check. Asking the plugin registry instead would tie the decision to the task type rather than to what the program actually wrote.

In judgeComputation, the sweep check comes right after clearDerived. It reads both tables, and a std::exception from either becomes a failed status that carries its message. The batch also needs impedanceCurve() and resonanceTable() as public methods, so that writeSweep can emit CSV and the picture. It should take that branch before it asks IsMultiValue. Tests should pin down three cases: a folder with valid tables is judged as success, a malformed or missing resonance table fails with the file named, and a folder without the impedance file falls through to the old paths.